The updater's service handlers turn results into JSON text at the call site. The update check calls `dump()` on its answer, and install progress events are dumped with their own error-handler options. Each updater result and event should reach the page in a single agreed serialized form, without per-handler formatting.

Right now `check_for_updates` resolves the responder with `answer->dump()`, so it assumes `updater::check_for_page` returns a JSON object. `download_and_install` passes a callback that takes an `nlohmann::json` event and dumps it with indent -1, a space indent character, ASCII escaping off, and the `replace` error handler before calling `app->emit`. Each handler decides how to serialize, and the two handlers do it differently. A plain `dump()` throws on invalid UTF-8, while the install path substitutes. I plan to have the updater functions produce strings themselves. Then `check_for_page` yields a string that I move into `resolve`, and the install callback takes `const std::string&` and forwards it unchanged.

The updater side still needs changes. `check_for_page` must return a string-valued expected, `install_for_page` must accept a string callback, and the `replace` handling probably moves there so the event output stays the same. Tests should pin that a check result and the progress events reach the page exactly as the updater serialized them, including payloads with invalid UTF-8. They should also pin that errors still go through `reject_text`.